ControlStore, the in-memory Controls implementation, carries public helpers beyond the interface that nothing seems to need any more: an id-presence check, a way to replace a list's entries, and a raw tooltip-width getter. I want them gone so the class is smaller and easier to keep right.

Today Has just reports whether controls_ holds the id. SetItems swaps a list's entries, stable-sorts them with LessIgnoringCase when the control has style::kSorted, and resets selected to -1. tooltip_width returns tooltip_width_, which tooltips_active already reduces to a yes/no. None of the three is a Controls override, so only code that holds a ControlStore directly, probably tests, could call them. The window code is moving away from index-based list selection: it now sets a list's text to its default entry wherever sorting placed it. That makes sorted contents and positions less of a test concern. I remove the three rather than keep them just in case, because an unused SetItems would be a second, untested copy of the sorting rule.

Before deleting, I need to search the whole project, tests included, for callers of Has, SetItems and tooltip_width, and rewrite any I find. Each removal must happen in the header, and for Has and SetItems in the source too. Add, Limit, Items and tooltips_active stay as they are. A test should still show that selecting by text picks the right entry in a sorted list, and that tooltips_active tracks whether the tooltip control exists.